When a statement goes through the layer's shape path on SQLite, a decimal or exponent number literal is bound as a double. That double is not always the value SQLite itself reads from the same text. Literals past the range of a double, such as 1e400, and decimals of many digits can come out a bit different. So a row inserted through the layer, or a condition compared against a literal, can disagree with running the same SQL text directly. The bound value should be, bit for bit, what SQLite reads from the literal's text.

Today prepareShape binds every shape value that is neither Integer nor Text through realOf. That helper runs std::from_chars over the literal and returns the result. from_chars does correct rounding. It also leaves the output at 0 when the value is out of range, because it only reports an error code. SQLite does its own text-to-double conversion, and that conversion is not correctly rounded for every input. The two agree almost always, but they differ for long mantissas (17 digits and more) and for values past a double's range. A literal like 1e400 probably binds as 0 where SQLite reads infinity. A 23-digit decimal can land one ulp away. The old comment said "SQLite reads a decimal or exponent literal as a double: so is the value bound". That holds for the type, not for the value.

One option is to fix realOf: handle out-of-range results and special-case infinity. That still leaves every rounding difference in place. The only way to match SQLite's reading is to use SQLite's own conversion. I'll prepare "SELECT CAST(?1 AS REAL)" once on the connection, as m_readReal. For each literal I bind the text, step, read the double, then reset and clear the bindings. My assumption is that CAST from text uses the same converter the parser uses for numeric literals. The test exists to check exactly that assumption. A literalReal member replaces realOf, and with it goes the <charconv> include.

Lifetime and failure cases need care. The statement is prepared lazily. If preparing fails, I finalize and null it so a later call tries again, then call fail. If step fails, I reset first, then call fail. The destructor must finalize m_readReal, and it has to do so before sqlite3_close_v2. The text is bound with SQLITE_STATIC. That is fine because the statement is reset and cleared before literalReal returns.

The test should compare the two paths directly, with no expected values written by me. I'll create two identical tables. Each literal goes into Z through the layer inside a transaction. The same INSERT text goes into T through the C API, as one batch. Then I count rows where Z.F IS NOT T.F, and expect none, reporting the first differing ID if any. The fixed list covers ±1e400, the values around DBL_MAX and the subnormal edge, 1e-400, a few long decimals, ".5e1", 0.1 and "12.50". On top of that come 20000 random decimals of 15 to 23 digits, from a seeded mt19937_64, with the point placed anywhere.

Literals also appear outside INSERT values. For a handful of the awkward ones, I'll UPDATE a row through both paths and compare the tables again. I'll also run COUNT conditions (F <, F >, F =, -F <=). Each is run through the layer and compared against the C API's answer to dialect::translate of the same text. The suite is instantiated only for the SQLite provider, reusing StatementShapeTest's helpers.